An MP3 that carries a large ID3v2 tag at the front, which is common when cover art is embedded, should report its exact length. It should also play back exactly its audio, the same as the untagged file. Today the length probably comes out wrong for such files, most likely counting the tag as audio. Length drives seeking and progress display, so tagged files need the same exact figure as untagged ones.

I think the MP3 path works out length from the first audio frame, or from a header frame next to it. It probably searches only a bounded window at the start of the file. With a 200000-byte tag in front, the first frame lies well past that window. The code then likely falls back to an estimate from file size and bitrate, and counts the tag bytes as audio. The fix I want is to read the ID3v2 header: "ID3", version, flags, then a four-byte synchsafe size with 7 bits per byte. Then skip exactly that many bytes, plus the 10-byte header, before looking for the first frame. I need to confirm how the current code handles this before I rely on it.

Making the search window bigger is the obvious alternative, but I reject it. Cover art can be several megabytes, so any fixed limit is only a guess, and the tag size already gives the exact offset. Edge cases to handle: the footer flag adds another 10 bytes, and the tag body here is all zero bytes. A decoder that resyncs by scanning must never treat that padding as frames or as silence.

The test builds the file from the tone-cbr.mp3 fixture. It prepends an ID3v2.3 header whose synchsafe size is 200000 bytes, followed by that many zero bytes, and writes the result to a temporary directory. It opens the file, checks that lengthBytes is exactly 352800, and renders to the end expecting 88200 * 2 in size. That pins down both the reported length and the decoded output: no extra audio from the tag and nothing lost at the end.